The `--seed` option of `korvel-host check` takes its value through the command-line library's own number conversion. Other commands that read whole numbers, such as `model` counts, `live --size` and panel drag values, are moving to one shared parser with one style of error message. `check --seed` should go the same way. A seed that is not a valid unsigned 64-bit whole number should be rejected with a clear "korvel-host check: --seed: …" message and the usage exit code. When no seed is given, a fresh random one should still be used.

Right now `CheckArguments` holds `seed` as a `std::uint64_t` plus a `seedGiven` flag. The `--seed` option binds straight to the integer and sets the flag through an `each` callback. So CLI11 decides what text it accepts as a uint64 and how it words a rejection, and that differs from the wording the other commands are getting from the shared `host::parseWholeNumber`. The callback then picks `arguments->seed` if the flag is set, or otherwise `std::random_device{}()`.

I'll make `seed` a `std::string`, with empty meaning "no seed given". That removes the `seedGiven` flag and the `each` hook. In the callback, a non-empty string goes through `host::parseWholeNumber<std::uint64_t>`. On failure I print "korvel-host check: --seed: " followed by the parser's error, set `outcome.exitCode = kUsage`, and return before any checking starts. That matches how `live` reports a bad `--size`. I need to include `host/core/whole_number.h`. One odd case is `--seed ""`: it looks the same as no seed and gets a random one. That seems acceptable, but the field's comment should say so. I'm leaving CLI11's range checks on rounds, cycles and timeout alone, since they already give bounded, readable errors.

Tests should check several things. A plain decimal seed must still replay the same stream. The largest uint64 value must be accepted. One past it must be refused with exit code kUsage and the "--seed:" prefix on stderr. Text like "12abc", a leading minus, and surrounding spaces should also be rejected, though exactly which forms fail depends on `parseWholeNumber`'s rules, which I should read first. Leaving the option out must still run with a random seed.